Building a league table is all-or-nothing today: FillTable counts a division's matches and then finishes and orders the table in one go. Other code that wants a table made from its own set of results, such as a table with extra or hypothetical matches, cannot count a single result into a table or ask for the finished ordering (goal difference, possible points, sort-rule order). It would have to copy that logic. These two steps should be usable on their own, and FillTable should produce exactly the same tables it does now.

FillTable clears the table and then counts matches through AccumulateForm or AccumulateAllMatches, depending on the variant. When both countHome and countAway are set, AccumulateAllMatches calls CountMatch twice per result, once for the home team's row and once for the away team's. FillTable then finishes the table inline. It sets SeasonGames from SeasonGamesOf, and for each team it computes GoalDiff and PossiblePoints and resets TableOrder. Last, it stable-sorts TableOrder using OutOfOrder with the header's SortRules. None of this can be reached from outside, because counting helpers live in the anonymous namespace and the finishing code is written directly into FillTable.

I'll add two public functions and declare them in the header beside FillTable. CountResult counts one result for both of its teams. OrderTable does everything after counting. I could have made CountMatch public, but then every caller would have to get the argument flipping right, home goals against away goals. A function that takes a whole ResultRecord keeps that in one place. I'm placing both definitions after the anonymous namespace so that they have external linkage. Because they are declared in the header, AccumulateAllMatches can still call CountResult even though it sits earlier in the file. FillTable just calls OrderTable once counting is done.

Behaviour has to stay the same. In AccumulateAllMatches, the case where both sides are counted now goes through CountResult, which does the same two CountMatch calls in the same order. The home-only and away-only branches become an else-if chain, and that is equivalent because the first branch catches the case where both flags are true. OrderTable reads the game count from table.variant.games instead of the local variant. FillTable probably stores the variant on the table before this point, so the value should be the same, but I need to check that. The stable sort and its tie-keeping comment carry over unchanged, so fully tied teams stay in team-number order. One thing to watch: OrderTable writes TableOrder but does not reset Standings. A caller building its own table has to start from one that is already cleared and sized.

Tests should check that FillTable gives the same standings and order as before for all-matches, home-only, away-only and form variants. They should also build a table by calling CountResult on each counted result and then OrderTable, and compare it with FillTable for the all-matches variant, including a case with fully tied teams.